The repeated-run determinism check starts every run of the emulator from a freshly spawned helper thread, even when only one job is allowed. With a single job, each run should start from the test program's own thread, so that no other thread of the test program exists while the emulator forks it.

Today expect_same_output_every_run splits the runs into batches of jobs() runs. It launches each run with std::async(std::launch::async, ...) and then joins the futures. When jobs() is 1, each batch still holds one extra thread, and that thread is the one that calls run_tzhost and so forks the emulator. Forking from a process that has more than one thread is the case I want to keep out of the serial path. A single-job setting is the natural way to ask for "one at a time, no helpers".

I'm pulling the body of each run into a run lambda that takes the index: a scratch TempDir, the build/demo directory, and the outcome stored at outcomes[i]. When jobs() is 1, the loop calls run(first) directly and continues. Otherwise it builds the batch as before, passing run and i to std::async. The parallel path keeps its semantics. Capturing by reference is fine because every future is joined inside the loop body. A test should pin down that the serial and parallel paths produce the same outcomes and the same count of distinct outputs.